Tests and UI code set and compare the mode, resolution, shape, place and character settings with bare integers, such as mode 2 for Linear Phase. A reader cannot tell what 2 means, and if the choice order changes these sites silently go wrong. They should use named values that come from a single source.

The curve layer test switches the display to Linear Phase by setting display->snapshot.mode to 2. It then checks that the dynamics arc turns faint. Nothing at that point says that 2 means Linear Phase. ChoiceMenu keeps a private linearPhaseMode = 2 for the same purpose, so the mapping is already written down in many places. Several engine and display tests also write 2 for the mode or the resolution, 0 for bell and 4 for side. I want one shared set of names so that every caller agrees with the parameter choices.

For this file, I include core/ParameterChoices.h and use zolt::modeLinearPhase where the mode is set. The value stays the same, so the test should behave exactly as before. It still requires the arc to be faint and the detector's gain to be left undrawn in Linear Phase. The other files have to make the same swap, and ChoiceMenu has to drop its local constant.